Voiceprint denoise cannot be turned on in a realtime ASR session today. The session can already use a voiceprint processor to decide which recognised text is shown, but only tests can attach one. Users should be able to enable, disable and configure it through callExperimentalAPI with "enableVoiceprintDenoise", choosing realtime (mode 0) or timeline (any other mode) detection. Switching mode mid-session should move cleanly to the right kind of processor. Tests should still be able to observe what the session asks of the processor.

Right now the session holds voiceprint_processor_ and voiceprint_detecting_, but the only way to set them is UseVoiceprintProcessorForTesting. Its own comment says it exists only until the voiceprint commands arrive. Nothing builds a processor from user settings. So the text filtering works, but it cannot be reached from the API.

I will add an "enableVoiceprintDenoise" branch to CallExperimentalAPI. The parsing goes into AsrExperimentalSettings. Its ApplyVoiceprintParams returns whether the mode changed and whether an enable flag was given, and the session posts EnsureVoiceprintProcessor or ApplyVoiceprintSetting to the main queue. I could keep the test hook and have tests inject processors directly. But then tests would skip the real command path. Instead I add a make_voiceprint_processor(mode) dependency. When it is empty, it defaults to the extension's realtime processor for mode 0 and its timeline processor otherwise. Tests can then hand back recording processors and still go through the real commands.

EnsureVoiceprintProcessor reuses the processor when its mode matches and only refreshes its config. If the mode differs, it stops detection, drops the old processor, clears voiceprint_detecting_, and makes a new one with the current config. voiceprint_processor_ starts empty, so the first call always creates a processor. The factory may return null, so it needs a null check. When ApplyVoiceprintSetting sees the feature disabled, it stops detection only if detection is running. A test should record make, start, stop and config calls tagged by mode. It should check that config values reach the processor, that a mode change stops and replaces the processor, and that text filtering still decides what is shown.